Copying rows between DBF tables with INSERT … SELECT is slow on large tables. This matters most when building the final tables for sending and the working tables for the consistency checks. Every value of every row is turned into a general value and then encoded back into field text, even when it is plain text going into an equal or wider text field, or a number that already fits the field's decimals. Plain row-by-row copies should run much faster. The stored bytes must stay exactly as they are today, and the existing errors must still appear: a read-only table, and a number too wide for its field.

When `Codificar` writes a numeric field today, it builds a `Decimal` from the double, rounds it to the field's decimals, and puts the integer part, a point and the decimal part into text. It does this for every number, including the common case of a whole number or a value that already has no more decimals than the field. The table also accepts rows only through `Agregar`, which takes a vector of `Valor` and encodes each field. So an INSERT … SELECT pays for a `Valor` round trip per field, even when the source bytes could be copied directly.

For numbers I am adding a shortcut in front of the `Decimal` path. I scale the value by a power of ten for up to six decimals, with a small table. If the scaled value is below 1e12 in magnitude and within 1e-6 of `nearbyint`, I print the absolute integer with `to_chars`. I left-pad it with zeros so there is always at least one integer digit, then split off the last `decimales` digits after a point and prefix "-" when the integer is negative. Any other value, including fields with more than six decimals and values with extra decimals, still goes through `Decimal` with its rounding, so the text there does not change. The overflow check against `ancho` runs after either path. A negative zero comes out as "0…" because `entero < 0` is false, which probably matches what the `Decimal` path gives, but I should confirm that.

For whole records I am adding `AgregarCrudo`. It takes a record that is already encoded and exactly `largoRegistro_` bytes long, and appends it to `pendiente_`. It keeps the same read-only error, the same `agregados_` count and the same flush at `kPendienteMaximo` as `Agregar`, whose ending stays the same. The caller side needs access from `Fila` and `Plan` to the raw source record and to each output's node and source field. `Insertar` for plans without grouping will copy text fields byte-for-byte when the source is no wider, and call `Codificar` for every other field that has a source. Grouped plans keep the old path.

Tests should check that the shortcut and the `Decimal` path give identical text. Cases: 0 decimals, a small fraction such as 0.05 in a two-decimal field, negative values, a value with more decimals than the field, more than six decimals, and values near 1e12. They should also cover the overflow error, `AgregarCrudo` rejecting a read-only table, and the row count after a raw insert.